The document load and save code writes each switch case label and its statement on one line, for example `case DocumentKind::Rvt: return loadRvtFile(...)`. That does not match the layout the formatter produces elsewhere in the project. Other sources and tests are being reformatted at the same time. I want this file brought in line so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In loadDocumentFile and saveDocumentFile, the switch over documentKind(path) puts each case label other than Txt on the same line as its body. That covers `case DocumentKind::Rvt: return loadRvtFile(...)`, the Rtf case, `case DocumentKind::None: break;` and `default: break;`. The project's formatter puts each body on its own indented line under the label. The same shape in the picture code's qtFormat and decode_picture_file switches is being converted too. The cause is probably a formatter setting that no longer allows short case labels on a single line. The fix is to apply that style here rather than exempt this file with formatting-off markers. Exempting it would leave it inconsistent with the rest of the project.

The work is whitespace only. Every case still returns the same call or breaks the same way. The fall-through to the "not a text document" and "documents are saved as .rvt or .rtf" errors stays exactly as it is. The Txt block with its braces is already in the expected form and stays as it is. No new test is needed. The existing test of extension-based kind selection, which is only being rewrapped, should keep passing unchanged as evidence that nothing moved.